Most blocks in the block loop only add dither. There is no noise carrier and no unvoiced carrier. Even so, each sample still goes through the scalar loop, which draws random numbers one at a time and tests three flags per sample. This common case should run faster. It must keep exactly the same output, which means the same draws in the same order and the same generator state afterwards.

Today buildSamples returns early when dither, noise and unvoiced are all off. Otherwise it walks BLOCK_SIZE samples and checks each flag every time. With dither alone, each sample takes one random.next() for the modulator and then one for the carrier, in that order, scaled by two fixed steps. Those draws are a serial linear congruential chain, and that chain is the bottleneck. The lane routines already carry the output's 16-bit samples, so I give them a dither routine as well. It holds eight consecutive states, advances all of them eight steps at once with a^8 and the matching c8, and splits the lanes so even lanes feed the modulator and odd lanes feed the carrier.

The noise and unvoiced paths stay in the scalar loop. They interleave draws differently, so only the pure-dither case branches off. I pull the two steps out as constants so both paths use the same values. The routine has to take the state by reference, and afterwards I reseed the generator with the last state, so I need CRandom's state() and seed(). The vector loop steps four samples at a time, which probably needs BLOCK_SIZE to be a multiple of four; that needs a check. A test should compare the vector path with the scalar loop on both buffers and on the resulting random state, bit for bit.